tandro-sync only works reliably where the command line and terminal already use UTF-8 and `/proc` exists. Elsewhere, profile names, `--profile-dir` or `--log-file` paths with non-ASCII characters can arrive garbled, and messages can print wrong. Arguments should reach the tool as UTF-8 and output should display correctly on every supported platform.

Right now `main` copies the raw `argv` bytes, minus the program name, straight into a vector for `parseOptions`. On platforms where the process receives arguments in a local code page, non-ASCII profile names and paths are corrupted before parsing. Nothing sets the terminal encoding either, so refusal text written to `std::cerr` can come out mangled. `executableFolder` reads `/proc/self/exe`, which only exists on Linux, and quietly falls back to "." when the read fails. I still need to check what calls it. It probably belongs with other process-level helpers rather than here.

I'll put the platform-specific work behind a small shared process header that the tool includes. One call switches the terminal to UTF-8, and one returns the arguments as UTF-8 strings. This keeps the entry point free of per-OS code and lets other tools share the same helpers. The terminal setup has to run before the `try`, so that refusal messages print correctly too. The argument helper must keep skipping the program name, as the current slice does. A test should confirm three things: a non-ASCII profile argument reaches `parseOptions` unchanged, the program name is excluded, and the exit codes stay the same.